Service phases (Start, Update, Stop) touch their own state with no locks, on the assumption that only the driver's thread calls them. Nothing checks this. A call from another thread goes unnoticed and corrupts state quietly. Debug builds and tests should catch such a call loudly, while a test that calls a service directly with no driver running still works.

Today the driver interface offers lookups and state queries, but it gives services no way to ask which thread they run on. DefaultService holds a driver_ pointer, and each phase trusts that it runs on the thread in ServiceDriver::Run. I want the driver interface to answer that question. ServiceDriver records the thread id and a running flag when Run begins and clears the flag when Run ends. Both are atomics because other threads may read them. While nothing is running, the answer is true, so unit tests can call phases directly. DefaultService passes the question on to the driver and also returns true when driver_ is null. Every service then asserts it at the top of Update, and some also at the top of Stop or Start, instead of taking a mutex in each one.

Some other code still needs changes. P2PClient's destructor calls EndPreparing, and the comment says that at destruction time other services may already be freed. That destructor should only join its threads and assert that the preparer is already finished. Tests should pin down three cases: a phase called from a foreign thread during Run fails the assert, a phase called directly with no driver running passes, and a phase called after Run returns passes.